The built-in profile's display name, "MCE(Quorbel Default Setting)", is a string constant in the keys layer's profile view header. It should come from a single app-level definition instead, so the keys layer no longer holds UI naming. The tests and the replay tool should use that same name.

Right now the keys namespace defines kBuiltInProfileName next to kBuiltInProfilePosition and kNoProfileSelected. Every caller that selects the built-in entry passes that string to selectProfile or setSelection. This key pipeline test does, as do the key report handler tests, the XTest output test, the dispatch test and the replay tool's "mce" option. The position constants belong in the keys layer. The display name is really owned by the app's profile editor, which is probably where the built-in entry's name is shown and stored. Two copies could drift apart, so I'll drop the keys constant and point everyone at remorra::kBuiltInProfile from app/ProfileEditor.h.

In this test that means including the app header and swapping the argument. The position stays kBuiltInProfilePosition from keys. The name must match the old text exactly, or selection and snapshot comparisons could shift. The existing stroke expectations, such as the Record and Pause sequences here, should pass unchanged and confirm that the built-in profile still resolves. The remaining users of the old constant still need a search.